When a run works from a list of files, a backup written for one entry can overwrite a file the list names further down, or even the list file itself. The run then destroys data it was asked to process. Every file the list names, and the list file, should be safe from being replaced by a backup. Affected files should be left as they are, with a clear line saying why. Separately, a list given as an endless device such as /dev/zero or /dev/urandom is read forever. It should be refused at once, the same way a directory is.

Today `open_user_list` opens the user's list, checks the name length, and probes the first byte so that a directory fails before the password prompt. `walk_list` rewinds only a temporary list. It then pulls 64 KiB chunks through `ListParser` and hands each parsed entry to `process_entry` straight away. So when the first entry is processed, the run knows nothing about later entries. If the backup name of entry one is the same as a file named at entry fifty, the backup replaces that file before the run gets to it. Nothing protects the list file either. A device that never reaches end of file keeps the loop reading forever.

The fix is to know the whole list before touching the first file. How to do that depends on what the list is, so I classify the opened stream with `platform::stream_kind`. A device or a directory is refused with `fatal_list`. A regular file can be read twice: one pass collects every path into `protected_files`, then a rewind, then the real pass. A temporary list gets the same treatment, with its existing rewind kept in front. A pipe cannot be rewound, so I keep its entries in memory from the single read, protect them all, and only then walk them. Buffering everything for plain files too would be simpler, but it costs memory for large lists when a second read is cheap. A terminal is the one case where the full list cannot be known in advance. There I add each entry as it is typed, which only covers files already entered. The list file's own name is added first in every case.

To keep those three paths from copying the chunk loop, I pull it out into `read_entries` with a per-entry callback, and the announce-and-process step goes into `walk_entry`. The "file N:" numbering and the counter direction should behave as before. `read_entries` reports `ferror`, and whether the walk should act on a failed read still needs a look.

Outside this file, `RunState` needs the seekable and terminal flags and a `container::ProtectedFiles` member. `pipeline_context` has to pass a pointer to that set, so it can no longer take a const state. The encrypt and decrypt paths must turn the new faults into readable lines instead of the generic bug-report text: backup collides, backup is the file itself, backup failed, changed by another program, busy. How the container layer checks a backup name against the set still needs confirming there.

Tests should pin down a list naming a file and then the file its backup would be written to: the second file must survive untouched and the first must get the collision line. The same case should be tested with the collision entry placed late in a large list, and again fed through a pipe. A list that names the list file itself must not have it replaced. Giving /dev/zero as the list must fail at once rather than hang, and a directory must still be refused before the password.